Some code needs the exact bytes a calculation file's text lines would have on disk: CP1252 encoding with each line ending in CR LF. Today the only way to get them is to write a file with writeTextLines. Callers such as the account import, which now also produces configured-savings files, should be able to get those bytes in memory, identical to what would be written.

Right now writeTextLines does two things in one place. It joins the lines, putting "\r\n" after each one, converts the UTF-8 text to CP1252 with utf8ToCp1252, and passes the result to writeFileAtomic. If any other code wants those same bytes, say to compare them with an expected example or to hold a file in memory before choosing where it goes, it would have to copy the joining and the encoding. Two copies could drift apart, for example one gets a different line ending or skips the encoding step.

I'll move the building of the bytes into textLinesBytes and declare it in the header, with a note that it returns what writeTextLines writes. writeTextLines then just calls it and hands the result to writeFileAtomic, so what it writes does not change. There are two edge cases. Empty input gives an empty string. Every line ends with CR LF, including the last. A test should check that textLinesBytes matches the bytes on disk after writeTextLines, including accented characters encoded as CP1252.